When a legend or series mark uses HTML text format and the text has malformed tags, sizing it fails with an exception instead of measuring it. The chart already draws such text literally. It should size it the same way, so that one bad label cannot break chart painting.

Legend column widths in TCustomChartLegend::DrawLegend and mark sizes in TChartSeries::DrawMarks call HtmlTextExtent whenever the text format is ttfHtml. HtmlTextExtent runs the same tag-parsing pass as HtmlTextOut, only without drawing, so it probably throws an Exception on malformed markup. Drawing goes through TTeeCanvas::TextOut with AllowHtml, which as I understand it puts such text out literally. Measuring and drawing therefore disagree, and the exception from measuring escapes into the paint path.

I don't want to loosen HtmlTextExtent itself, because it mirrors HtmlTextOut and should keep reporting bad markup. Instead I'll add a chart-level extent function next to it. It tries HtmlTextExtent and, on Exception, returns the plain TextWidth and TextHeight of the raw string, which matches the literal drawing. The legend and marks then switch to it. A test should check that well-formed tagged text gives the same size as HtmlTextExtent, and that a malformed string gives its plain width and height without throwing.